While a text block is being edited, its text vanishes: only the editing frame and its handles are drawn, so the user types into an empty-looking box. The editor no longer has a window of its own to show the text, so the block itself must keep drawing its text inside the editing frame. Font attribute changes made during editing are now undoable, so those undo entries must not outlive the block or stay attached to text storage the block no longer uses. Undoing them then would act on a block that is gone or on the wrong text.

In `CDDTextBlock::draw`, the branch taken when `m_editing` is set and there is no `frameColor` draws the rotated editing frame and the special dots, then returns. It returns before the code that calls `m_manager->drawGlyphsForTextContainer`. That was fine while the editor painted the text itself. Now the editor has no window, so nothing draws the glyphs during editing. When a `frameColor` is set, the editing branch is skipped and the normal path runs, so that case already shows text.

I want the glyph drawing in both places without copying it. I'll wrap the existing logic in a local lambda, `drawText`, and call it in the editing branch before the frame, so the frame and dots land on top, and again where the old block stood. The lambda keeps the old guards: contents present, non-zero length, a manager, and `!isEmpty()`. It bails out before computing `textArea` instead of after, which makes no visible difference. It saves the painter, rotates about the centre and restores, as before.

The undo side comes from `SetFontAttr`. While editing it now registers a change per paragraph with the editor's undo manager, targeting the block. Those entries hold ranges into the block's current storage. If the block is destroyed, or `connectStorage` rewires it to another layout manager's storage, the entries would point at a dead object or the wrong text. So in the destructor, and at the top of `connectStorage`, I'll call `removeAllActionsWithTarget(this)` on the editor's undo manager. `m_editor` may be null, so the call only happens when both the editor and its undo manager exist. In `connectStorage` the removal runs even when `m_manager` is null, because dropping the old storage still makes the old actions stale.

Tests should cover three things:
- Drawing a block while it is being edited paints its glyphs as well as the frame.
- Drawing outside editing still paints the glyphs exactly as before.
- After an attribute change made during editing, destroying the block or reconnecting its storage leaves no undo actions targeting it. Undo is then a no-op rather than a crash.